The fixed-advance fast path for monospaced fonts can accept fonts that it should not. The measurement lays out each printable character only once, in one sequence, so a font whose glyph for a character changes with its neighbour can pass. An example is a coding font with contextual alternates that keep one glyph per character and the same width. Rendering then draws the wrong glyphs. A family that is not declared monospace can also slip through. Such fonts should be rejected so they fall back to normal pango layout, and genuine monospace fonts should keep the fast path.

Today `MeasureFixedPitchFont` builds one line holding every character from `FirstPrintable` to `LastPrintable`, then a short line and an empty one. It requires the first line to be a single run at offset 0 in a cairo font with no extra attributes, and exactly `PrintableCount` glyphs. Each glyph must have an identity log cluster, the same width as the first glyph, zero offsets, and be neither empty nor unknown. It then records each glyph into `measured.Glyphs[i]`. The flaw is that each character is seen in exactly one context: the character before it and the one after it in code-point order. A contextual substitution that keeps a one-to-one mapping and the same advance passes every check. The recorded glyph is then whatever that single context produced, so the fast path would draw glyphs pango would not.

I want each character to appear next to every printable character on both sides. So the probe becomes every ordered pair of printable characters, twice `PrintableCount` squared characters, and the glyph-count check compares against that probe length instead of `PrintableCount`. I take each character's reference glyph from the pair that begins with `FirstPrintable`, which is probably the blank. Those are the odd positions `2 * i + 1`, and a glyph beside a blank is the most neutral form. Every position in the probe must then carry exactly that reference glyph for its character, alongside the existing width, offset and cluster checks. This only covers neighbours one place away, not longer-range contextual rules. That seems a reasonable cost and coverage trade-off, and I will word the comment honestly about "its neighbour". I also reject the font when the run font's family does not report `pango_font_family_is_monospace`. A proportional family that happens to give equal advances for ASCII is a poor basis for a fixed-pitch assumption. I still need to check whether `pango_font_get_face` can return null for some backends before chaining into `pango_font_face_get_family`.

The probe is much longer, so layout cost at measurement time grows. It should still be a one-off per font, but that is worth confirming. The "\nA\n" lines still follow the probe. I should check that the later line-extents code counts lines rather than relying on the first line's length being `PrintableCount`.

Tests should cover three cases. An ordinary monospace font is still accepted, with a glyph table equal to single-character layout. A monospace font with contextual alternates is rejected. A proportional family is rejected even when its advances look uniform.